When a stored grid has borders on only one axis (only columns, or only rows), the resizable grid overlay does not display or edit it properly. It should show those borders with lines reaching across the whole area under the overlay. Dragging one should save the edit rather than lose it.

Today, in updateSequence, when the controller's stored borders are not both empty, the overlay rebuilds rowBorders and columnBorders straight from them. With one list empty, the lines of the other axis have nothing to span across. Any commit then hands the controller an empty list. As I understand it, the controller probably places both axes anew in that case and discards the edit. The fix is to fill in the missing axis before building: one row or column covering everything the overlay lies over. I compute that area as the union of the bounds of the parent's other children that are not empty. I do this rather than using the overlay's own bounds, because those are derived from the borders themselves.

If both lists are empty or both are filled, nothing changes. If there is no parent, or no sibling has any size, I leave the borders as they are. Tests should cover both the columns-only and rows-only cases. They should check that the lines reach the full height or width, plus the margin, and that a drag stores the edited axis together with the spanning pair, with steps regenerated from that grid.